When the monitor closes, it writes back its entire settings set. Anything another program, such as the options editor, changed in the meantime gets overwritten, and options turned on only by start-up switches become permanent. The monitor should save only what it changed itself. Separately, the program name and version text is duplicated in several places and should come from one source.

Today ShutdownWriteAndStop calls SaveSettings(m_settings, false, ...), which writes every setting. SaveWindowSettings also writes AutoConnect, CheckForUpdate, UpdateCheck and AutostartSpeedFan into Misc. The monitor keeps no record of what the settings were at load time, so it cannot tell its own changes from stale copies. I'll take a snapshot at the end of LoadAllSettings, after m_guard and the registry values are set up. The start-up switches have already been applied by then, so they count as the baseline and are never saved. Both save paths then compare against m_savedSettings and write only the differences. That covers the menu switches and the banner scale. Since LoadAllSettings probably runs again on a reload, the snapshot gets refreshed there too.

The chart context currently takes kProgramLine. I'll move it to the shared ProductLine() so every footer, splash and dialog shows the same text. The other renderers, dialogs and tests also need updating, and kProgramLine goes away.

Tests should check three things. A switch-enabled option is not written at close. A setting toggled from the menu is written. A value changed externally while the monitor was running survives the close.